Values taken from JSON, whether the saved state or replies from the chord service, are converted carelessly. A field holding an object or array where text is expected becomes "Object 0x…" text, which puts a memory address into the state, bank names, session ids and outgoing requests. Bools read from strings, chord-map keys and version numbers go through integer parses that can overflow. Every such conversion should give a sensible bounded result: empty text, a clamped number, or a proper bool.

Right now the State code has its own local helpers, textOf, boolOf and forEachElement. The chord-bank code keeps a duplicate forEachElement, but its stringOf still calls toString directly. The API client reads the session id, chord names, raw response and latest version with plain toString, and reads success with a static_cast to bool. Chord-map keys go through getIntValue, and version parts go through std::atoi, which is undefined on overflow. I want one vexlo set of helpers next to varToInt, so that every caller converts the same way and State stops owning private copies. varToText returns empty text for objects, arrays, binary data and methods. varToBool keeps boolOf's logic: for a string it accepts a nonzero varToInt, "true" or "yes".

For the integer reading I add leadingInt. It follows atoi's grammar: it skips leading whitespace, takes one optional sign, then reads digits and stops at the first non-digit. While accumulating, it caps the running value at 2^32 in int64, so the sum cannot overflow. It then clamps the signed result to the int range. That means "-2147483648" still gives INT_MIN, and longer inputs saturate at INT_MAX or INT_MIN. A sign with no digits, or an empty string, gives 0. Tests should cover leading blanks, trailing junk such as "12abc", "+" alone, values just past each int bound, very long digit runs, an object passed to varToText, and the "yes"/"TRUE"/"0" strings for varToBool. The callers in State, the chord bank, the API client and the version check then switch over to these helpers.